When the text a save would put in a file is exactly what the file already holds, the save still rewrites it and only reports "Saved". An unchanged save should leave the file alone and tell the user, naming the file, that it already held this text and was not written again.

The monitor configuration test reads a file that has entries with no class. It answers Yes to dropping them and checks that "lost" is gone from the written text. After that, ReadCompletely is true, and the test calls f.Written() once more. That call only shows that a second save goes through. It does not check what the user is told. Once save skips a file whose bytes match, that second save writes nothing. The test should expect the "unchanged" message for f.file() and assert that Save returns true, instead of expecting another write.

The scripted prompts need a helper that builds the exact text, "Saved: <path> held this text already, so it was not written again.", so the tests do not each repeat it. Every test that saves an unchanged file has to switch from plain "Saved" to that helper. That covers the byte-for-byte editor tests, the disposition file, the master window scenarios and the Qt flows. The Qt typical-use flow is a mixed case: the detailed and disposition files are written, but the master is not. The tests should pin down that an unchanged save still succeeds, leaves the file's content the same, and names the right path in its message.